Long jobs started from the main menu, such as exporting to or importing from a CSV file, give no sign that work is happening. The screen looks frozen until the job ends. The owner should see a busy pointer and a line of text just above the menu bar saying what is being done, for as long as the work runs.

This file already has busy_work. It shows a text_label it is given and calls processEvents with user input excluded on each step, so the screen repaints while taps and keys wait. From the main menu there is no label to hand it, so every caller would have to build and place one itself. I'd rather have a scoped object that takes the skin, the device_dialog and the first text. It makes its own progress line with make_progress_line, parented to the screen, and sits it at the bottom of client_rect(), which I take to be just above the menu bar. The line's height is font_height plus 6 and its width is the full client width.

The object owns both the line and a busy_work, and the order of the members matters. busy_ is declared after line_, so it is destroyed first. That lets busy_work restore the line's visibility before the label is deleted. The class can't be copied because it owns a widget.

A test should check that the line sits flush at the bottom of the client area and shows the first text. It should also check that destroying the object leaves nothing dangling.